A quoted roster name that contains a tab, written like "Ann\tLee" and followed by a space before the levels, does not get through batch mode today. The quoted-name reader insists on a comma or tab after the closing quote. The CSV writer also leaves tab-holding names unquoted, so tools that guess the separator can split them. Names with tabs should read in and write back out correctly.

Right now splitName, after the closing quote and any spaces, fails with "a comma or tab must follow the quoted name" when the next character does not end a field. If a separator is there, it skips it and takes the rest as levels. Once the quotes end, the name is already unambiguous, so I'll let a space stand in for the separator. I'll skip one comma or tab if one is there and otherwise slice levels from the current position. I'd rather drop the error than add another separator rule, because the quotes already make the boundary clear. A quoted name at the very end of the line still gets empty levels. On output, appendCsvField quotes only for a quote, comma, CR or LF, so a tab in a name goes out bare. Adding '\t' to the quoting condition fixes that. The comments on both functions need to mention tabs.

The test should extend the RFC 4180 row in batchReadsRosters_data with a third line. It is a quoted name holding a tab, followed by a space and then the levels. The test should pin that it reads back as the name with its tab, written out quoted as "Ann\tLee",. The existing Doe and O"Neil cases should stay as they are, still exiting 0 with no error text.